The difference between the regnet9 and regnet5 network programs hangs on a single `full` flag, and each caller reinterprets it. The monitor window, the channel line identifiers and the deviation column each decide from that flag in their own way. Each program's behaviour should come from its own explicit variant description, so a difference is visible and kept in one place.

Today the channel table header declares `Variant` with a lone `bool full`, and `kNet9` and `kNet5` are defined in the table's source. The monitor code keeps its own `kRows9`/`kRows5` tables and a `HasDeviation` helper that is just `!v.full`. The line-identifier code keeps `kIdent9`/`kIdent5`. The fuzz check also branches on `full`. One boolean stands for several unrelated facts: the rasre and firmware fields, the deviation column, and which dialog ids to use. Readers have to guess which meaning applies at each use.

I am moving `Variant` into its own header, network/variant.h, which this header includes, and dropping the definitions here. The variant will carry named facts: `rasreField`, `deviationColumn`, `monitorRows` and `networkLines`. Callers then index or test those fields directly. Tests that only asked "is this regnet9" will compare the parameter with `&kNet9` or `&kNet5` instead of reading a flag. The silent-channel test should still confirm that the deviation cell holds "Нет связи" when there is a deviation column, and that the output cell holds "нет связи" otherwise.